The tether design tool only models a planet turning alone. Its field is the planet's gravity plus rotation, with a balance point at GEO. A space elevator hung from the Moon cannot be studied, because the Earth's pull matters there: the balance point is L1 toward the Earth or L2 away from it, and the Moon's day is its orbit around the Earth. I want a design to carry an optional partner body, with a way to pick the lunar tether through L1 or L2 by name. Existing designs must behave as before.

Today the planet struct holds only GM, RE and tsid. The header describes tsid as one rotation of the planet and csgeo as the cross-section at GEO. The presets are "earth" and "mars". Every parameter in the table is implicitly a positive finite number: there is only at_least, where 0 means any value greater than 0. Nothing in a design can describe a second mass. The model computes gre and aapex from GM over r squared less omega squared r, so a Moon tether through L1 or L2 cannot be expressed at all.

I will add the partner to the planet struct as four plain numbers: partner_GM, partner_distance, partner_RE and partner_side. Setting partner_GM to 0 means no partner, and that is the default, so every existing design and preset keeps its values. I prefer this to a separate optional partner struct because the parameter table addresses figures through a field accessor returning double&. Flat doubles therefore slot into listing and setting without new machinery. partner_side is a double too, limited to +1 or -1, for the same reason. tsid becomes auto-able. With a partner, auto gives the period of the orbit, since the body is tidally locked. The worked-out value comes from the model's omega rather than a hand-written Kepler formula, so the two cannot disagree.

The positive-only check no longer fits. partner_GM must accept 0 and partner_side must accept -1. So param gains a range enum with the values positive, non_negative and side. It also gains an of_partner flag, because the distance, radius and side are meaningless without a partner. The checker should read them only when partner_GM > 0. Otherwise a default Earth design with some stale partner figure would be rejected for something it never uses. I also need a has_partner(design) helper so callers test one definition rather than repeating partner_GM > 0 everywhere.

The presets moon-l1 and moon-l2 give the Moon with the Earth as partner. They use DE430's 4902.800066 for GM, 1738.1 km for the radius and 384400 km for the distance, with tsid left automatic. moon-l2 is moon-l1 with the side flipped. planet_named and planet_names must list all four. The comments on tsid and csgeo need updating, because GEO becomes L1 or L2.

Elsewhere, the positions must take gravity at the foot and acceleration at the apex from the field rather than the lone-planet formula. The modes need the extra tide term. The report speaks of GEO and two-body release orbits, so it should refuse a partnered design rather than print wrong words. I still need to check the ascent and figures paths for other places that assume a lone planet.

Tests should loop over every parameter with 0, -1, -0, and ±HUGE_VAL. They should accept the values each range allows: non-negative finite values for non_negative, and -1 for side. Partner parameters are set on a Moon design so they are actually read. I also want checks that the moon presets resolve by name, that tsid's auto value equals 2π over omega, and that a design with no partner gives the same figures as before.